Several picker forms, including the taming-mob, android, chair and familiar pickers, each build the same furniture by hand: a "Search" label with its edit box, a page control under it, and a "Remove" button at the foot. They all repeat the same positions and object names. I want that layout defined once in the shared picker form base, so the pickers cannot drift apart and new pickers are quicker to write.

Today TTamingMobForm's constructor creates a QLabel "Search" at (40, 9) and a QLineEdit named "Edit1" at (90, 5) that is 180 wide and 24 high. It then creates a QTabWidget "PageControl1" at (3, 34), 324 by 620, and a QPushButton "Remove" named "Button1" at (120, 662), 90 by 30. The android form repeats this almost exactly. The chair form differs only in the edit width (200) and the page size (344 by 660). The familiar form repeats the button too. So what actually varies is the edit width and the page control's width and height. Everything else is fixed.

I'll give TPickerForm three protected helpers that create these widgets parented to the form. They keep the same object names and fixed coordinates, and take only the varying sizes as arguments. Each helper returns the widget so the forms can keep assigning FEdit1, FPageControl1 and FButton1 and wiring signals as before. I considered a single helper that builds all three widgets, but the chair and familiar forms touch only some of them here. Three small helpers fit every form, and the tabs are still added by each form in between. The base header can forward-declare QLineEdit, QTabWidget and QPushButton, with the includes going in the .cpp. Afterwards I should check whether each form still needs its own QLabel include. A test, or at least a check on screen, should confirm that each form's widgets keep the same object names and geometry as before, so that findChild lookups and the layout are unchanged.